Several test files in the archive download tests each carry their own private helpers for writing a file, reading it back, and walking a directory to see what is left in it. The copies are drifting apart, and the archive queue test only counts leftover files, so a failure says "1 instead of 0" and not which file stayed behind. The tests should share one set of file helpers, and this check should report the leftover paths by name.

In the archive queue test, the anonymous namespace defines writeFile, which creates the parent directory and writes the bytes, and readFile, which returns an empty QByteArray when the file cannot be opened. aJobThatMustStopTakesNoMore also builds a local lambda, filesLeft, that counts entries with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It then waits up to 10000 ms for that count to reach 0. Other tests probably carry similar copies, which is why I want one shared TestFiles header.

I move writeFile and readFile into that header unchanged and pull them in with using-declarations, so none of the call sites in this test need touching. For the directory walk I add filesBelow(dir), which returns a QStringList rather than an int. The check then becomes a comparison with an empty QStringList, but when the sizes differ QTRY_COMPARE_WITH_TIMEOUT prints only the two list sizes on failure, not the stray file's name. The shared helper has to keep the same filter, with hidden files and recursion, so that the check is no weaker than the old count; a leftover partial file may well be hidden. Relative or sorted paths would keep the output stable and readable, though sorting only matters for non-empty results.

The new header also has to be wired into the test target's build, and I need to look for the other tests that duplicate these helpers and switch them over too. What the test must still pin down is unchanged: after the job stops on three refused requests, the dropped transfers finish on the worker and no file of any kind remains under dest.